The test sources are out of line with the project's formatter. Some statements are wrapped differently from how the formatter wraps them, so every formatting check or reformat pass produces spurious churn. Bring the test files into agreement with the formatter's output, with no change in behaviour.

In the ShellTreeRefresh test, the assertion that waits for the notifier thread to be watching breaks right after PumpUntil's opening parenthesis. The lambda sits on its own continuation line and the 3000 timeout trails behind it. The formatter instead keeps the whole PumpUntil call together on the line after ASSERT_TRUE(. The Button tests wrap their PumpUntil calls in a different style again. The cause is not a logic fault. These lines are laid out differently from the formatter's output, so they drift from its layout.

I am not hand-tuning this one statement. The aim is to take exactly what the formatter produces, so a later formatting pass leaves the file untouched. The same pass also reshapes similar long calls in other test files, such as the Button and SkinnedDialog tests. The lambda, the 3000 timeout and the assertion stay the same, so nothing new needs testing. The existing tests should still build and pass, and a formatting check should report no differences.